On the login screen, the "Alterar Senha" link only works with the mouse. Keyboard users cannot Tab to it from the password field or open it with a key, so changing a password means reaching for the mouse. Tab from the password should land on the link and show it highlighted. Enter or Space should open the password change dialog over the login. After saving, the login should return to the password field, where the new password is accepted.

Today TFrmPedeSenha builds LblAlterar as a plain QLabel with a pointing cursor and an event filter. That filter paints the text yellow on Enter and white on Leave. On MouseButtonRelease it emits alterarSenhaPedido, which someone else probably connects to open the change dialog. The label never takes focus, so Tab skips from EditSenha and no key reaches it. I will give it Qt::TabFocus and set the tab order explicitly: editUsuario, then EditSenha, then LblAlterar. In the filter, Return, Enter and Space will trigger the same action as the mouse release. Rather than keep the signal and add a second key path to it, I will give both paths one slot, LblAlterarClick. It opens TFormAlteraSenha modally, centered over the login and wrapped in protegido. The dialog belongs to the login, and this drops the indirection. I need to find and remove any connect to alterarSenhaPedido elsewhere.

The highlight must now follow two sources. It should stay yellow if the mouse leaves while the label has focus, or if focus leaves while the mouse is over it. The FocusIn branch must also treat LblAlterar like EditSenha and call NaoProcessaMsg. The test will drive the whole path: Tab twice to LblAlterar, Return opens "Troca de Senha", and Enter walks CbxFun, EdtAtual, EdtNova and EdtConfirma to BtnSalvar and saves. It also checks that a letter typed into the new password is refused. Focus must then be back in EditSenha, and the new password must reach EdtLancto. I still need to check that the dialog's Enter navigation and focus return already behave this way.